When the board is about to reload, output changes that were requested from the panel while it was still answering sit in the queue and only get their refusal once the reload's two seconds are over. Callers should hear right away that their change was refused, so they are not left blocked during the reload.

Today board_job is a packaged_task returning output_state, and serve_jobs just runs every queued job, so a job can only make its change. If the follower's next action is a reload, nothing serves the queue until the board is ready again. The waiting callers in on_loop_thread hang on their futures for the whole reload. I want the job to be able to refuse. So I make it take a bool and return an optional<output_state>. Called with true it runs the change; with false it returns nullopt. serve_jobs gets a make parameter, defaulting to true so existing callers keep their behaviour. I will probably need to check that they still compile as they are.

In scan_slot, before the ready check, I call serve_jobs(false) when machine().next().what is host::action::reload. I do not add a separate refusal path or a second queue, because the queue and the future already carry the answer. on_loop_thread already returns an optional, so a nullopt future value fits. The lambda captures change by reference. That holds only if on_loop_thread keeps waiting on the future until the job has run, which still needs a look. A test should queue a change, trigger a pending reload, and check that the caller gets nullopt promptly rather than after the reload. It should also check that normal serving still applies changes.